The settings screens and their cards, rows and dialogs find the application theme through a process-wide accessor instead of being handed it. That hides a real dependency, ties every widget to one global instance, and makes it hard to build a settings screen in a test against a theme the test controls. I want the full settings screen, the simple settings page, and everything they create to use a theme given to them by whoever builds them, the same way they already receive the notifier and update service. Colours and live theme switching must keep working exactly as before.

Today `SettingsScreen` takes only the `AppNotifier` and `UpdateService`. Its children are built without the theme. `ConnectionCard` is a clear case: it connects to `themeChanged` on `themeController()` and reads the success colour from the same global inside `renderColors`. The other children and dialogs the screen creates probably read the theme the same way: `SettingsTabBar`, `HotkeyRow`, `UpdateCheckSection`, `SignOutButton`, `HotkeyPickerDialog` and `UpdateDialog`. Nothing in their signatures says they depend on the theme. A test cannot substitute its own theme without touching shared state.

The fix is to treat the theme like the notifier. `SettingsScreen` takes a `const ThemeController &`, keeps it as a member, and passes it to most of the children it builds. That includes the two dialogs it opens, where the theme goes in just before the parent argument. A const reference fits because the widgets only read `theme()` and connect to `themeChanged`, and connecting to a const QObject is fine. A reference also cannot be null, so no widget has to guard against a missing controller. I could keep the global and merely add an override hook, or hang the theme off the notifier. Either would keep the dependency hidden. Passing it explicitly matches how `m_notifier` and `m_updates` already flow.

The work spreads outward. `AppNavigator` has to own a theme reference and pass it into `SettingsScreen`. It should pass it to the other screens it builds as well, so it is wired once at the top. `SimpleSettingsPage` needs the theme too, because it creates its own `ConnectionCard` and `SignOutButton`. In `ConnectionCard` I replace all three uses of the global accessor with the stored member. The headers need a forward declaration of `ThemeController`. `ConnectionCard` and `HotkeyRow` lose `explicit`, since they now take two required arguments. `AppearanceCard` keeps its notifier-only constructor here; whether it touches the theme at all still needs a look.

Lifetime is the main edge case. The screen holds a reference, so the controller must outlive every settings widget and dialog. The dialogs are parented to the screen and die with it, and the controller is owned above `AppNavigator`, so that should hold. `_checkForUpdates` is a coroutine that reads `m_theme` after resuming. That is the same assumption the existing code already makes when it passes `this` as the dialog's parent, so I add no new risk there.

A test should build `SettingsScreen` and `SimpleSettingsPage` with a locally constructed `ThemeController`, with no global set up. It should switch that controller's theme and check that `ConnectionCard`'s status dot and status text pick up the new success colour. That pins down that the card listens to the controller it was given rather than a shared one.